Several GUI tests that open the report designer from the print window each copy the same setup. They set an OnShow handler, defer the check until the designer's event loop runs, close the designer afterwards, and then press the modify button. This copying is error-prone: a test can forget to close the designer or fail to notice that its check never ran. The tests should open the designer, run a check inside it and close it again in one shared, consistent way.

In the maximised first-paint test, each opening sets frxDesigner1->OnShow to a lambda. That lambda casts the sender to TfrxDesignerForm, posts a QTimer::singleShot(0) so the check runs once the designer's loop is going, runs FirstPaint, counts a success in painted, and calls designer->Close(). Then Press(f->bModify) opens the designer. The text-fit, zoom and placement tests repeat the same pattern. The placement test also needs a ScopeGuard and a closed flag so the designer closes even when an ASSERT returns early, and it asserts that closed was set.

I'll move this into a shared InDesigner(f, step) helper. It opens the designer, runs the step on the designer after its loop starts, always closes it, and returns whether the step ran, which callers can assert on. Here, the lambda keeps the FirstPaint check, the screenshot only on opening 0, and the painted counter, and no longer calls Close() itself. The QTimer, ScopeGuard and OnShow boilerplate leaves the callers, along with any includes that become unused. The existing assertions in these tests, such as painted and shown, should still confirm that the step actually ran.